Under Wine, the serial contract tests talk to a relay process that holds the master side of a Linux pseudo-terminal. Every test's peer currently reuses whatever terminal and received-bytes log the relay already has, so bytes and line state left by one test case can leak into the next. A peer also counts as usable as soon as the relay's commands file exists, even if the relay is not actually running. Each peer should begin on a fresh terminal, and should report itself usable only once the relay has confirmed it.

Right now `RelayPeer` reads the port name and relay folder from the environment. `ok()` only checks that the port name is non-empty and that `<dir>/commands` exists. `received()` reads `<dir>/received` from offset `m_consumed`, which starts at 0 for each peer. So a second peer in the same run re-reads everything the relay has logged since it started, and it talks to a terminal whose state an earlier peer may have left dirty. That makes the outcome depend on which test cases ran first.

My plan is to have the constructor ask the relay for a reset. It does nothing if the port is unset or the commands file is missing. Otherwise it sends "reset <tag>" through the existing `command()` helper and polls `<dir>/status` every 10 ms, for up to 5000 ms, until the file reads "ready <tag>". The tag comes from a static counter, so a "ready" left by an earlier peer in the same process can't be mistaken for the current reply. I compare the status after trimming, so a trailing newline doesn't matter. `ok()` then returns a stored `m_ready` flag. If the relay never answers, the peer reports not ok rather than going on against a terminal in an unknown state. I'd rather make that handshake explicit than guess with a fixed sleep after hangup, because a fixed sleep is slow when the relay is fast and flaky when it's loaded.

The relay script has to learn the reset command. It needs to reopen a new pseudo-terminal under the same port, probably empty the received file so that `m_consumed` at 0 is correct, and write the status line last. That ordering needs a look on the relay side. I'll also reword the header comment: the folder is given as this program sees it, not necessarily as a Windows path. A test should pin down that two peers created one after another each see only their own bytes, and that `ok()` is false when the relay doesn't acknowledge within the deadline.